When a user saves camera settings to a file that cannot be written, for example one in a folder that does not exist, the settings window reads the camera first and only fails at the end, with an error that names the file but not always the reason. The command-line save does check before reading, but as part of a record-place check rather than a check of this one file. Both saves should refuse such a file before touching the camera. The error should name the file, give the system's reason, and name the folder involved, so the user sees at once what to fix and no camera time is wasted.

Right now folderWriteProblem does the real work. It calls statvfs on the folder and checks for a read-only mount. It then creates, writes, fsyncs and unlinks a probe file, and compares the free space with bytesNeeded. Each failure is wrapped in the same "Cannot write to folder %1: %2" sentence. The command-line runSave calls checkRecordPlaces({path}, kBackupBytesPerCamera) before reading the camera. The settings window's Button1Click checks nothing until writeSettingsFile fails, so the camera has already been read by then.

What I want is a check for one target file. It should first ask refusedFilePlace about the path itself, which probably catches things like the path being a folder. Then it should run the folder check on folderOf(path) and phrase the result as "Cannot create file PATH: REASON (folder DIR)". I don't want to call folderWriteProblem and strip its prefix back off the string, because that is fragile. Instead I'll move the body into an internal folderRefusal in an anonymous namespace that returns only the bare reason, or an empty string. Then folderWriteProblem and the new fileWriteProblem each add their own sentence. folderWriteProblem keeps exactly its current wording and behaviour.

Edge cases. A missing folder makes statvfs fail, so the reason comes from errno. For a nonexistent directory that should be "No such file or directory", which is exactly the case the settings test uses. A refusal by refusedFilePlace is reported without the folder suffix, because the folder is not the problem there. The ENOSPC text keeps its KiB figures. The probe still lands in the target's folder and is removed afterwards.

Callers: the header gets a declaration with a comment giving the message shape. runSave switches to fileWriteProblem and throws a CameraError with its text. Button1Click gets the same check right after withDefaultSuffix, before clearSettingsText and before the camera is read. It needs an include of SafeFile.h and a small upper bound for a settings file, 8 KiB. In the settings window test, I'll clear the simulator's fault and its request log before the click. Then I'll compare the full error string, including the folder part, and require that the camera saw zero requests. That pins down both the wording and the fact that the check happens before the camera is read.